corvath-report can only answer in text, JSON or an ncdu export, so there is no easy way to browse a stored scan visually or share it. I want a `corvath-report html` command that writes one self-contained HTML page of a scan. The page should show the folder tree and treemap, the largest files, the drive's history, and optionally what grew since another scan. It should also be able to open the page directly in a browser.

Today `run` switches on `ReportArguments::Command`. Export opens a `ScanReader` on the database and writes through a committed output file. Anything else falls to the default branch. The argument side already gains the Html command, `--compare` and `--open`, so the dispatcher needs a matching case. I'll keep the page-building itself in a separate `html_report_command.h` behind `writeHtmlReportFile(arguments, reader, path)`. That keeps this switch thin, like the export case, and leaves `--scan` and `--compare` resolution to that function.

Without `--open`, the target or "-" goes straight through, so stdout works. With `--open`, the page needs a stable home. I'll put `report.html` in the parent folder of `defaultResultsDatabasePath()`. This is the user's data folder even when `--database` points elsewhere. I create that directory first, since it may not exist yet. I print the path so the user can find the file again, then call `openInBrowser` from `report_browser.h`. The parser probably already rejects `--open` together with a FILE. Tests should check that "-" and an explicit file both write the page, and that `--open` writes beside the default database.